Converting an older reason file into a list gives its dates the wrong years whenever the "Sel Year" box shows a year other than the list's start year. For example, if a March 2003 list is loaded while the box shows 2005, its March entry is stamped 2005. Dates and the converted header should count from the list's own start year. Only a global list, which has no start year of its own, should take the year shown.

Right now both `ConvertReasonFile` and the range built in `LoadListFile` seed the start year from `m.range.startYear`, but then unconditionally call `ParseNumber(m.yearText, ...)`. That overwrites it with whatever "Sel Year" displays. So the first month's year, the rollover after "January" and the converted header's `startYear` all follow the box instead of the list. For a non-global list, `m.range.startYear` is authoritative. Only when `m.global` is set does the list lack a real start year, and there the shown year is the sensible source. I'll put that rule in one small helper in an anonymous namespace and call it from both places, so the items and the header can't drift apart. I'm not dropping the parse outright, because global lists would lose their year.

A test should loop over cases with start 2003/March and the box showing 2003, 2004 and 2005, and expect "March 5, 2003" and "January 3, 2004" every time. It should also cover a January start, and a global-style placeholder start year of 1000 that takes the box's 1990. For the non-global cases, it should check that the caption matches `tcl::ConvertedHeader` for the window's range and that no range-mismatch prompt fires.